The test helpers that subclass production classes still have short, old-style names: TestMainForm, TestCombForm and TestImgEdForm. They subclass MainWindow, CombinationDialog and ImageEditor. Someone reading a test cannot tell at a glance which class a helper wraps. Each test double should be named after the class it extends, so the suite reads consistently with the production code.

Today the shared test header declares TestMainForm as a subclass of MainWindow. It inherits MainWindow's constructors and adds a Files list that answers the "insert files" dialog. The batch command tests have their own TestCombForm over CombinationDialog, with a keys list for the distribution list. The reference editor tests have TestImgEdForm over ImageEditor. The production classes already carry the Window/Dialog/Editor names, so the Form suffix is a leftover that no longer matches anything. I rename each helper to Test plus its base class name: TestMainWindow, TestCombinationDialog and TestImageEditor.

This is a pure rename. The members, the inherited constructors and the override behaviour stay as they are. Only the type names at declarations and use sites change. TestMainWindow is used widely: in unique_ptr members, make_unique calls and stack instances across the batch, product editor, every-window, catalogue-question and reference editor tests, plus the fixture header. Every one of those has to move together or the build breaks. The other two helpers are local to their test files, so renaming them touches only those files. Local variable names such as form can stay, since they do not name the type. A project-wide search for the old names should come back empty afterwards. No new test is needed; the existing suite compiling and passing unchanged pins the rename down.